When the route panel takes room from the tool dialog, a page shorter than its rows shows a vertical scroll bar. Even narrowed, that bar takes width from the rows' captions on a panel that is already tight. The rows should still scroll when the page is short, by the mouse wheel and by keyboard focus moving into view, but with no visible bar.

Today PageRows, the scroll area under each page, turns off the horizontal bar and keeps the vertical one, which appears whenever the rows are taller than the viewport. It is narrowed with setFixedWidth(ScrollBarWidth), which is 10 pixels, but those pixels still come out of the rows, so captions can be squeezed or clipped. I want that bar gone while keeping scrolling. A QScrollArea with ScrollBarAlwaysOff still keeps its scroll bar's range up to date and still handles wheel events on the viewport. It also, as I understand it, scrolls a child that takes focus into view through focusNextPrevChild. So setting the vertical policy to always off is enough. The ScrollBarWidth constant and the QScrollBar include are then dead and go too. I update the class comment so it says that focus brings a row into view.

An existing layout test checks that the bar is visible exactly when the rows are taller than the viewport. That check breaks, because the bar is now never visible. The test should instead check that verticalScrollBar()->maximum() > 0 exactly when the rows overflow. When they do, it should send a QWheelEvent to the viewport and expect the value to rise above zero, then reset it to zero so later screens start at the top.